When the destination is PostgreSQL (and not ODBC), the table loop always loads the whole destination table into memory. A large table, especially one with out-of-line values like pictures, can exhaust memory. Large destination tables should be handled without holding them entirely in memory, and small ones should keep working as they do today.

Today MakeLoopDestination picks PostgresLoopDestination whenever FDestPostgres is set and FDestOdbc is not. That loop destination holds the destination table in memory, and nothing checks the table's size first. A large table, or one with pictures stored out of line, can blow up memory. Otherwise the factory returns some other destination, probably the row-by-row path, and I want big tables to go there. I will ask the server with pg_table_size on the table name from [Ziel] TableName, cast to regclass. That size includes out-of-line (TOAST) data, which a plain row count would miss. I validate the name with db::requireTableName before using it, and I compare against a fixed limit of 64 MiB.

If the query returns null, I treat the table as not fitting and take the fallback. Only a size at or below the limit keeps the in-memory path. The query adds a round trip and needs PSQLDatabase1 to be present, which Required already enforces. Tests should cover duplicate marking and review on a small PostgreSQL table so the in-memory path stays correct. Ideally one more test would push a table over the limit and check the fallback.